Archive names are lower-cased in more than one place, and each place may do it differently. An entry whose name contains double-byte characters can then be stored under one key and searched for under another. Insertion, lookup and the patch tool should all lower-case names the way the engine does. Names read from damaged records should also be read safely.

The header holds the record codec (DecodeRecord, the little-endian writers) but has no shared rule for name case. So each caller lower-cases on its own, probably with a plain per-byte tolower that also changes trail bytes in 'A'..'Z'. I want one definition that matches the engine. It folds only A-Z. When a byte is in 0x81..0xFE, it is a lead byte, and the byte after it is skipped unchanged. If a lead byte is the last byte, the loop just ends. A second helper, RecordName, returns a view of the record's name. It stops at the first NUL, or at kEntryNameMax if there is none, so a record with no terminator never reads past the name field.

Every place that inserts, looks up or patches names then has to call these helpers, and I still need to find those places. Tests should check three things: an uppercase trail byte stays as it is; plain ASCII letters fold to lower case; and RecordName caps the length on a record with no NUL.